Moving an FCameraData, by construction or by assignment, still deep-copies the camera name, timecode and password before moving them. That defeats the point of moving and costs extra string allocations every time camera data is handed off. Moves should take over the strings without copying them, leave them empty in the source, and carry every numeric field across unchanged.

Right now the move constructor delegates to the copy constructor, and the move assignment calls copy assignment on the same object first. Only after that do they move cameraName, timecode and password and empty them in the source. Every string is therefore fully copied and then overwritten by the move, so moving costs more than copying. The numeric fields are correct today only because the copy step brings them along. I want the move assignment to move the three strings, empty them in Other, and then assign each numeric field directly: focusDistance, focusNear, focusFar, fStop, iso, shutterSpeed, tint, zoom, recordStatus, genlockStatus, aperture and colorTemperature. The move constructor can then simply forward to the move assignment.

The risk of listing fields by hand is drift. I need to check the header to confirm that this list covers every data member, and any member added later must be added here too. Because the constructor assigns into members that have been default-initialised first, I also want to confirm that the defaults are cheap and well-defined. The existing this != &Other guard keeps self-move a no-op. A test should check that after a move, both for construction and for assignment, the destination holds the original strings and numbers, the source strings are empty, and the source numbers are unchanged. It should also cover self-move.